The test table of cases in the PgnSquareFromEnd test has misaligned columns. The second row's entries are padded to widths that don't match the first row, so the table is hard to scan. It should be laid out the way the project's formatter expects, so formatting checks pass and the cases read as a grid.

The cases array in ReadsSquaresBackwardsAndStopsAtAnythingElse lists eight entries over two rows, four per row. Each entry holds the word, whether a square is read, column, number and end position. The first row's entries line up with one another, but the second row pads "e", "e4x" and "44" with extra spaces. Those widths probably came from an earlier layout, so the two rows no longer form matching columns. An automatic formatter that aligns braced initializer tables would likely flag this. I want both rows to line up, which means adding a space after the "a1" entry and cutting the surplus spaces in the second row.

This is whitespace only. No word, expected value or end offset changes, so the loop that runs each case under SCOPED_TRACE checks exactly the same things as before. Splitting each case onto its own line would also be readable. I keep the two-row grid because it is the existing style and stays compact. No other code needs touching, and the test should pass unchanged.